Right now a text node treats any line that starts with '<' as a control line and skips it. It acts on none of the tags. Text authors need those lines to take effect: pass tags, sounds, the justify re-set and inline pictures. Inline pictures need predictable IDs so that scripts and tests can find them.

Today processMarkupTag only checks whether a line begins with '<' and returns 1 so the line is skipped. Control lines are therefore swallowed and do nothing, although clearInlineObjects already clears PlayedSounds, so the node seems meant to track played sounds. I will split the work into processOneTimeTags, which handles tags that should fire once and returns whether the line was consumed, and processPassTags, which re-applies state such as justification on every pass through STextPassState. Inline pictures and frames go to addInlinePicture. These helpers are private members and not free functions because they need the node's font and children. The old stub then goes.

Picture IDs take 2102..2199 first, then 2101 on. I need a public ResetInlinePictureIds so tests start from a known ID. Tests should check that pictures appear as CSpriteNode children with the expected IDs, that sounds play once and not on every pass, and that glyph quads are laid out correctly around tag lines.